The test setDataTimeoutRefusesRequests watches the worker's parseReady signal with a QSignalSpy that lives on the test thread. The worker emits that signal from its own thread, so the spy's list is written on one thread while the test reads it on another. That is a data race and can make the test flaky. The test should count deliveries without sharing state across threads.

Right now the test puts a QSignalSpy straight on PromotionXmlParserPrivate::parseReady. The signal fires on the worker thread, so probably the spy appends to its list there. Meanwhile the test thread calls count() and wait() on that same list. The first check, that the count is still zero after the timed-out call, and the later wait for the next parse both read that unsynchronised state. Even when the test passes, a race detector would flag it.

I'll replace the spy with a plain int counter. It gets bumped by a lambda connected to parseReady with Qt::QueuedConnection and the test object as context. That way every increment runs on the test thread's event loop, and only that thread touches the counter. The existing processEvents() call before the zero check still drains anything queued. For the second half I'll use QTRY_COMPARE(parseReadyCount, 1), which spins the event loop until the queued call lands. That keeps the test's meaning: exactly one parse result, and none from the refused request. I'll leave a short comment explaining why the spy isn't used.